The parser tests no longer match how the parser builds and returns its tree. Nodes now keep their data per kind instead of in shared text, name, operator and argument fields. Parsing takes a name table and returns a tree rather than a bare root node. Filters are identified by an id rather than a pointer, and an invalid operator in an if, unless or elsif belongs to the tag node, not to its condition. The tests should compile again, print the same compact dump form, and check the new behaviour. They guard every change to the grammar, so they must keep working.

The test helper `dump` prints a node as its kind name, then the quoted text, then `:name`, the operator, `!` and an invalid operator, the trim flags, the children in brackets and, for filters, the arguments in parentheses. Today it reads `n.text`, `n.name`, `n.op`, `n.invalidOp` and `n.args` straight off the node. Those shared fields are gone. Text is now in `text.content`, a variable's name in `variable.name`, literals in `literal.text` and `literal.value`, a property in `property.member`, a filter in `filter.name` and `filter.id`, named arguments in `argument.key` and `argument.alias`, loop variables in `loop.variable`, assign and capture targets in `target.name`, cycle groups in `cycle.group`, counters in `counter.name`, and operators in `op.text`. An invalid operator now sits in `condition.invalidOperator` on the if, unless or elsif node.

I want to keep the dump format unchanged so that almost every expected string stays valid. The way to do that is one switch on the kind that picks out the four strings `dump` used to read: main text, name, operator and invalid operator. Kinds that carry none of them fall through to an empty result. The alternative is a branch per kind inside `dump` itself, which would tangle the printing with the field lookup. Keeping the lookup in its own small function leaves `dump` close to its current shape. Filter arguments go through `filterArgs()` instead of a plain `args` member.

The For and Tablerow case contains a conditional for the invalid operator that gives an empty string either way. It is harmless, but it is unclear why it is there and it is worth a second look. Variables must still print their quotes even when the name is empty, so that special case stays as it is.

`kindName` is indexed by the kind's integer value. The enum no longer has the placeholder between Logical and Filtered, so "Unused42" has to come out of the name table. If it stayed, every kind after Logical would print the wrong name. I still need to check that the table order matches the enum exactly.

Parsing now needs a `NameTable` built on the arena's resource, and its result is reached through `.root`. The `parsed` helper and the direct calls in the literal-constant and filter-lookup tests all change that way. The constant check reads `literal.value`. The filter test compares `filter.id` against `findFilterId("upcase")`. An unknown filter is now marked by the unknown-filter id instead of a null pointer. The header include moves to the filter table, which is probably where those names are declared.

The real behaviour change is in the Conditions cases. The parser now records a stray operator on the owner instead of on the condition node at the top of the stack. So `a == b == c` should dump as `If !==[Cmp ==[...], Text"x"]`, `a = b` as `If !=[Variable"a", ...]`, `a ! b` as `If !![...]`, and an elsif with junk as `Elsif !junk[Variable"b", ...]`. These cases pin down where the marker lives. The case with a `#` comment still shows no invalid operator at all. The remaining tests should pass unchanged, since the dump format they compare against does not change.